The dial-up client test that checks a failed activation still leaves the described port in the registry only runs when the Bluetooth serial driver is absent, and skips otherwise. The serial-port tests no longer gate on the driver and now run through the simulated radio, so this test has to stop depending on the driver being missing and must actually run. It should still drive a dial-up connection to failure and confirm that the port key, its values and the unimodem subkey are left behind. Otherwise the registry-description path goes untested.

Right now the test loads an empty world and skips whenever `SerialDriverInstalled()` reports true. It relies on no COM port opening at all, so the first candidate, COM1, gets recorded and activation fails. It then asserts the key ending in `COM1`, an index of 1 and a friendly name of "BT Modem on My Phone COM1:". The sibling serial-port tests are dropping their `UseWorldWithDriver` helper and the `serial_driver.h` include because ports now come from the simulated radio. So this test's premise of a world with no usable driver no longer holds, and the skip would hide it.

I still need activation to fail, but for a reason the simulated world can express. The adapter config already accepts `reserved_ports`, which the serial-port tests use to push the first free port past 1–3. If I reserve ports 1 through 9, every candidate from COM1 on belongs to some other driver, so the client never claims one. Its port number stays at the value it was created with, `NO_COM_PORT`. The port is still described under that number, and the serial driver refuses it, so `NOTIFY_CONNECT_FAILED` arrives. I prefer this to inventing a "no driver" switch in the world. It uses a knob that already exists and exercises the real failure path.

The expectations change to match. `GetComPort()` and the `index` DWORD should both equal `NO_COM_PORT`. Because the key name and friendly name are expected to read `COM99`, the sentinel is probably 99, and I'll note that in a comment. The `dll` and `prefix` strings with their sizes, a nonzero `context`, the unimodem `tsp` and a `devicetype` of 1 all stay as they are, along with the check that the service is named "Dial-Up Networking". I can drop the `serial_driver.h` include here too. Whether anything else still uses `SerialDriverInstalled` or the skip messages needs a separate look.

What the test should pin down is that a refused activation leaves the whole description in place under the untouched port number. That means the key naming device, address and `COM99` together, the index, and the unimodem friendly name. It should not depend on host state, so it runs everywhere.